The start-tag reader mishandles an attribute that begins with '='. A browser takes that '=' as the first character of the attribute's name, so `<a =>` has an attribute named `=` with no value. Our reader instead sees an empty name followed by '=' and a value, so it reads attributes and tag ends differently from an HTML parser. It should read them the way the parser does.

In read_start_tag, each attribute's name starts at p, and the loop calls skip_until(s, p, n, SPACE | SLASH | EQUALS | GT). When the unit at p is '=', the name comes out empty and the '=' is read as the value separator. For `<a =x>` that happens to keep `=x` together as text, but for `<a =>` it reads an empty value where there is none. For `<a ==">` it reads an unquoted value `="` where the parser reads a quoted one. The fix is to treat the first unit as part of the name and start the scan at p + 1. I can do that safely because an earlier check has already handled '>', and spaces are skipped before an attribute begins. The first unit is therefore a name unit. This keeps the rule that every round consumes at least one unit, and it now holds without a special case, so the comment needs rewriting to match.

Tests should pin down `<a =>x</a><p = >`, where `=` gets no value and the splice goes after it. They should also pin down `<a ==">x</a>`, where `=` is followed by a quoted value that never closes. Separately, the raw-text comment in plan_marks should say that a plaintext body has no end tag. The related raw-text work in the other reader and its tests probably belongs to the same change, and I still need to check it.